The places log beside the places file can grow without limit. Every remembered place adds to it, and with long file names it gets large quickly. I want the log to stay small. Once it passes a bound, its places should go into the places file and the log should start again from the newest place. No place may be lost, and the saved file should still hold at most MaxEntries.

Right now the bounds test checks, among other things, that the places file and its log are read within bounds and that a saved file holds MaxEntries at most. Nothing checks the log's size while places keep coming in through Remember and WriteLog. The log probably only gets appended to between full saves, so a long session with long file names makes it grow. I'm bounding it by size and folding it into the places file, not by cutting off its oldest lines. Folding keeps every place in the file the program already trusts, and the log goes back to holding only the newest one. Where the threshold sits in TPlaces, and how WriteLog does the fold, still needs a look when I write it.

The test needs to be hard to pass by accident. I remember 100 places whose names are about 3000 characters long, so the bound gets crossed quickly. After every WriteLog, the log may be at most the fold bound plus about one entry's worth (3100 bytes); that allows for the single write that crosses it. At the end the log has to be well under 50 × 3100, which fails if nothing was ever folded. The places file has to contain the entry numbered 80, so folding really moved places into it. Saved lines must still equal MaxEntries. Reading file sizes needs QFileInfo.